The program never picks a line driver or opens a serial line. It should support two drivers: a terminal device, and a line that another program already opened and passes on through the KOBBLE_FOSSIL environment variable. The "driver" setting selects one by name, NATIVE or FOSSIL in any case. When the setting is empty, the program uses FOSSIL if that variable is set and NATIVE otherwise. An unknown name should stop the program with the failure code. The line should open only in modes that use it and be released when the program exits. When "debug" lists "modem", modem activity should be visible on the local screen.

Right now this file holds the driver table variables, the sysop key hook and get_key. get_key is the keyboard-and-line loop: it watches the idle limit, carrier loss and the console end signal. It is the only substantial code here, and it has nothing to do with driver lifetime. Nothing here decides which comm_table goes into comm_driver, opens the line once, reopens it, or releases it. I want this file to own that lifecycle. get_key belongs with the sysop key handling, so it moves out of here. I still need to check that its callers keep linking against wherever it ends up.

tt_init reads conf.driver and compares it to NATIVE and FOSSIL with strcasecmp. When the setting is empty, it uses fossil_driver if KOBBLE_FOSSIL is set and non-empty, and native_driver otherwise. Any other name calls end_program(conf.fail), because guessing a driver for a typo would be worse than stopping. It then copies the chosen table into comm_driver, calls tt_open and sets a file-local driver_open flag. Because of that flag, a second tt_init does nothing, so every mode that needs the line can call it without keeping track of who opened it first. For that reason I am also dropping the unconditional tt_init from check_environment: a console-only call should never touch a device. tt_reinit clears the flag, opens the line again, and reapplies caller_line.line_speed, so the speed and any pending line_fmt change take effect on the new descriptor. tt_close does nothing when the line was never opened. It calls tt_release only when the table provides one, and then clears the flag. run_started calls it before the console is restored.

Two more things get defined here. One is line_fmt, which defaults to no parity, 8 data bits and 1 stop bit, and which the parity key changes. The other is modem_debug, which returns immediately unless conf.debug_modem is set. Otherwise it formats through string_vprintf, writes with screen_write and flushes, so a "*MODEM" trace shows up even if the program hangs right afterwards. The brackets around tt_release are there so that a driver that stalls on release shows where it stopped. The includes change to match: strings.h, cstdarg, cstdlib and platform/text.h come in, and algorithm, climits, clock and notice, which only get_key used, go out.

Tests should cover the following. Driver choice by name in either case. The fallback to the environment variable, where an empty value means native. An unknown name ends the program with conf.fail. Repeated tt_init calls open the line once. tt_close before any open never calls release. tt_reinit opens the line again and reapplies the speed. modem_debug writes nothing unless modem debugging is on.